Working out a phone number's label asks the property whether it has each TYPE one at a time: HOME, WORK, FAX, IPHONE, CELL, MOBILE, MAIN, PAGER. That can mean up to eight separate walks over the same parameter list for every phone line. Address and preference checks repeat the same pattern. Large address-book imports go through this code for every TEL, ADR and EMAIL line, so the repeated scanning adds up. I'd like these labels to come from one look at the parameters per property. The labels produced and their precedence must not change.

Right now phoneLabel calls property.hasType once per type it cares about. It asks for HOME and WORK up front. Then it asks for FAX, IPHONE, CELL, MOBILE, MAIN and PAGER in turn until one matches. placeLabel asks for HOME and then WORK. preference asks for PREF before it falls back to the PREF parameter. Each hasType call probably walks the whole parameter list again, so one TEL line can be scanned eight times just to pick a label. That is wasted work multiplied over every line in a big import.

I'll collect the relevant types in a single pass instead and keep them as bits in a small unsigned mask. For each TYPE parameter, I trim the value and compare it without regard to case against a fixed table of names. The table maps both CELL and MOBILE to the same bit, since the label logic never tells them apart. The three callers then test bits, keeping the exact order of checks they have now. FAX still comes first and is qualified by home or work. IPHONE still beats CELL, because phones write their own number with both. After that come MAIN and PAGER, and then the home/work/other fallback. A bitmask is enough because all that matters is presence, and eight types fit easily. I'd rather not cache anything on VCardProperty, because that would widen a shared type for a local need.

The edge case to check is whether my matching agrees with hasType. I compare the whole trimmed value of each TYPE parameter. If hasType also splits comma-separated lists such as TYPE=HOME,FAX, or handles quoting, I have to do the same, or the labels will change. I still need to look at hasType before settling the comparison. The PREF handling in preference stays as it is: the type test comes first, and then the separate PREF parameter is read.

Tests should pin down that labels are unchanged. They should cover FAX combined with HOME, WORK and neither, and CELL together with IPHONE giving the iPhone label. MOBILE alone should give the mobile label. Type names in lower or mixed case and with padding should still match. An unrecognised type should give the plain home/work/other fallback. A property with TYPE=PREF should get preference 1, and one without it should still fall through to the PREF parameter.